When a report's standard header runs taller than the usual body start (many own lines, the drawing cutoff line, and column headings), the body starts at the fixed bodyTop anyway and prints over the header. The body should start below the header whenever the header reaches further down.

Today printStandardHeader draws the date, notice, cutoff or empty line, the report's own lines, the title, the afterTitle lines and the headings. It then turns underline and bold off, calls setSectionTop(header.bodyTop) and goes home. bodyTop defaults to 1.5 and takes no account of where the header actually ended. A report with an empty line and a centred line under its title, and headings under that, can therefore have its first row land on or above its headings. The simplest fix is to set the section top to the larger of bodyTop and the canvas's current yPos, which needs std::max from <algorithm>. Reports that set bodyTop below the header's end get pushed down, and short headers keep their chosen bodyTop.

The header's comments should say that the body can start lower than bodyTop. The trend report tests have to follow the new layout. In the skip report, the first row should sit two lines under the "24+" heading rather than one line under a fixed 1.75. In the sequence report, the page-two row should start at 1.9, with 43 rows fitting on page one. Where tests relied only on ordering, they should pin exact positions.